Today the only measure of a vDisk's cache warmth is its boot set's byte total and how much of that is cached, and it is computed inside the JSON status code. Operators also want the disk's size, how much of the whole disk is cached, and how many bytes were evicted. These figures should be computed in one place so that other reporters, such as metrics sources, can use them too.

At present the status JSON code has its own add_boot_set helper. It finds the site under site_lock, copies the union of the boot set, sums the range lengths, and asks cache_present_bytes how much of those ranges is cached. Nothing else can reuse that work, and it says nothing about the disk as a whole or about evictions. I want to move it next to the boot set code as a function that fills a plain struct. Its fields are size (read from the vDisk's state), cached bytes over the span from 0 to size, boot bytes, cached boot bytes, and evicted_b. I will add a small ratio helper that returns 0 when the whole is empty, so callers never divide by zero.

Some edge cases need care. When the size is not known yet it stays 0, and I skip the whole-disk query. When no site is found, the cached figures stay 0, but size, boot bytes and evicted bytes are still reported. The bitmaps must be read with no lock held. The JSON helper then calls this function, and the metrics sources probably should too. Tests should check the zero-size, missing-site and empty-whole ratio cases.